Reading records from the archive into a list that already holds some of them should not duplicate them. Today a read can only append, so a repeated or overlapping read leaves two records for one id. I want to merge a batch into a list instead. When the list already holds a record with the same id, that record stays where it is and is updated from the new one. Records with new ids are appended in read order. Null entries are ignored. The id lookup has to stay correct afterwards, including after an id was changed in place.

The record list keeps an id-to-position index. IndexOfId looks an id up there and checks that the record at that position still carries that id. If it does not, an id was changed in place, so it rebuilds the index from the start once. The index's Insert currently returns nothing and quietly keeps the first position for an id. I will make it return the position already stored, or kNone. Then a merge can learn in one probe whether the id is already held.

The merge takes the read records by value and a callback that gets the listed record and the incoming one. Pointers to listed records stay valid: an update never replaces the object, only calls the callback on it. A null entry is skipped. If one read carries an id twice, the second occurrence meets the first, which is already in the list, so it updates rather than appends. A position that Insert returns can be stale when an id was changed in place. So before trusting it I need the same HoldsId check IndexOfId uses, and on a mismatch a rebuild, not a wrong update.

The tests should cover several things. Existing ids are updated and the record pointer is unchanged. New ids are appended in read order, and a null in the batch is skipped. A repeated id within one read ends with the later values. IndexOfId is right for an appended record. A second test changes an id in place and then merges both the old and the new id. The renamed record should be updated. The old id should be appended as a new record and be findable at its new position.